The batch command's rule for splitting a line into words (quotes group words, a backslash escapes a character, an unclosed quote marks the line bad) lives privately inside the batch command's file. It cannot be tested on its own or reused. The splitting should be reachable from outside that file, so its quoting and escaping rules can be pinned by direct tests and shared, with no change in behaviour.

Right now `SplitWords` sits in the anonymous namespace of the batch command's source. It walks the line one character at a time. Inside double quotes a backslash takes the next character literally. Inside single quotes everything is literal. Outside quotes a backslash escapes one character, and space, tab and carriage return end a word. A quote character makes a word exist even when it is empty, so `""` yields one empty word. An unclosed quote at the end sets `ok` to false, but the words gathered so far are still returned. `AddBatch` skips blank lines and lines starting with `#` before it calls the splitter, and it reports a failure when `ok` is false. Because the splitter is file-local, the only way to exercise these rules is to run whole batch lines through the CLI.

I'll move the function unchanged into its own header, `batch_line.h`, with a matching source file, under the name `SplitBatchWords` so it reads clearly outside this file. Then `AddBatch` includes that header and calls it. The build probably needs the new source added. Tests should pin down the empty quoted word, a backslash inside single quotes staying literal, an escaped space joining words, a trailing backslash being kept as a plain character, tabs and `\r` acting as separators, and an unclosed quote giving `ok == false`.